Closing the owner/animal screen can fire the field-leave checks. As the screen tears down, the owner name, document and breed fields lose focus and run their rules against a half-destroyed screen. Closing the window should run no validation and show no error popups.

Right now onFocusLeave installs a FocusLeave event filter on the widget, parented to the widget, and returns nothing. The filter lives exactly as long as the field. While a screen such as TfrmPropAnimal or AnimalPage is being destroyed, its child fields are deleted afterwards. A field that still has the focus loses it during that destruction, so the filter fires and calls nameLeft, documentLeft or breedChosen. That code goes through reportErrors and touches members and queries that may already be gone. The caller has no handle to switch the watcher off first.

I'll make onFocusLeave return the watcher as a QObject*. Each screen keeps its watchers in QPointer and deletes them in its own destructor, before the base QWidget destructor removes the children. Using QPointer covers the case where a field, and so its watcher, was already deleted, because deleting a null pointer is harmless. I prefer this to a "destroying" flag that every callback would have to check, since deleting the watcher makes the rule impossible to run. TfrmPropAnimal has to store both of its watchers in leaveWatchers_, and AnimalPage has to store breedLeft_ and gain a destructor. Other callers of onFocusLeave still need a look. A test should focus a watched field, destroy the screen, and assert that the leave callback never runs.